Numbers in the witness upload text should match what printf's %g writes in the C locale. Today an exact tie such as 2678.125 rounds up instead of to even. The keypad inputs should also show a value in the same form as the text that is sent.

The witness text's `real()` formats a float with `QString::number(..., 'g', 6)`, and its comment says this matches printf's %g. It does not: an exact tie like 2678.125 comes out rounded up, where %g rounds it to even. `NumberText` in the upload inputs uses `QStringLiteral("%1").arg(value)`, a separate path that may not agree with the sent text either. I want one shared helper, declared next to `FiniteFloat`, that gives six significant digits, round-half-even on exact ties, and exponents written as "e+06". Both callers then use it.

I'll use `std::to_chars` with `chars_format::general` and precision 6. It is locale-independent and rounds exactly, with no Qt formatting involved. A fixed buffer is enough, because the longest result is a sign, six digits, a point and "e-324". I should check that the toolchain supports floating-point `to_chars`. `real()` still passes its value through `FiniteFloat` first. `NumberText` passes its double straight in, so it is worth checking what non-finite values look like there. Tests should pin 2678.125 to "2678.12", and also cover an exponent case and a negative value.